The replay records that let a client safely resend a write call live only in one server process's memory. A restart forgets them, and several server instances sharing one database each keep their own. A resend can therefore run the same write twice. Every reply is kept, failures included, so retrying a refused call only returns the old refusal. Replies are kept whole with no size bound. I want these records kept in the database with the rest of the server's state, so a resend is answered once across restarts and instances. Only successful writes should be remembered, and storage should stay within byte limits.

Today `ReplayStore` is a map of scopes to ids behind a mutex. `begin` inserts a pending entry or returns the finished reply. If the first send is still running, it waits on a condition variable for up to three minutes and then answers "请求正在处理中". `finish` stores whatever reply came back, and `abandon` drops the entry. `prune` removes finished entries older than 24 hours and caps each scope at 500 entries. All of this is per process. The rest of the server is moving its state into the shared store: sessions now go to a table through `m_store.db()`, and the store speaks PostgreSQL as well as SQLite. So the replay guard is the piece that still breaks on restart and across instances.

I'll keep the records in a table keyed on (Scope, RequestKey), with the reply body, its byte size and a timestamp. Instead of a mutex and a condition variable, the database does the waiting. A `Call` object opens its own transaction in `claim`, prunes, and inserts a placeholder row with `ON CONFLICT DO NOTHING`. A second send of the same call blocks on the first one's uncommitted row in PostgreSQL, or on the write lock in SQLite. Once the first commits, the second sees the conflict. The in-memory wait cannot do this, because two processes share nothing but the database. A lock held only in memory, or a flag column that is polled, would either not cross processes or would race. When the insert conflicts, I delete a row of that key only if it is older than `keepMs`, since an expired id counts as a new call. If nothing was deleted, I throw `ClaimTaken`, and the caller can then answer with `recorded`.

`finish` keeps only a success: a reply that is not an error and whose `Result` is true. Anything else deletes the placeholder, so a refused or failed call can be tried again, which the old code did not allow. The body is checked against `bytesPerScope` and `bytesInAll` by summing `Bytes`. If it does not fit, or is empty, I store an outcome-only reply instead: `Result` true plus the `Message` cut to 1000 characters. A retry still learns the write happened. If storing throws, I roll back. I return false only when it was a success that could not be recorded, because then the write itself is undone along with the claim. The destructor abandons a claim that was made but never finished, which rolls the transaction back. `setWriteClaim` marks the running call on this thread, probably so the handler's own writes join the claim's transaction rather than opening another.

Pruning now deletes expired rows at most once every 60 seconds per store, guarded by a compare-exchange on `m_lastPrune`. `recorded` also ignores rows past `keepMs` and rows whose reply is still NULL, so a stale row never answers a call. The old 500-per-scope count cap gives way to the byte caps.

Elsewhere, the schema needs the new table and its unique key. The header needs the limits, `Call`, `ClaimTaken` and `count`. The dispatch code in the platform server has to replace `begin`/`finish`/`abandon` with a `Call` around the handler, catch `ClaimTaken` and look up `recorded`. It also has to pass the encoded reply to `finish` so the body is not encoded twice. Those call sites still need a careful look.

Tests should pin down several cases. Two concurrent sends of one id perform one write and get the same answer. A failed call can be resent and runs again. A record past `keepMs` is re-claimed. An oversized reply is stored as the outcome only. `count` reflects the rows per scope and in total. An abandoned call leaves no row behind.